Contact addresses only survive a save and reload in our interchange code as one flat string. Post office box, extended address, street, city, region, postal code and country cannot be stored apart and read back. We want all parts to round-trip exactly, even when a part contains a semicolon or backslash. An address that is just a street should still read as plain text.

The interchange namespace already turns structured data into text and back for notes, through withValuesAdded and joinNotes. Addresses probably still go through as a single string, so the seven vCard-style components get flattened. I want a pair of helpers. One joins the parts with semicolons, trimming each part and escaping backslashes and semicolons. The other reverses the escaping and splits on unescaped semicolons. To keep old values and simple cases readable, an address whose only non-empty part is a street free of semicolons and backslashes is written as the bare street. On reading, text with no unescaped semicolon is placed in the street slot, index 2. When joining, trailing empty parts are dropped. When parsing, the list is padded to seven entries. A backslash followed by anything other than a backslash or semicolon stays literal.

The callers that read and write address fields still need a look so they use these helpers. Tests should cover a round trip of all seven parts containing ";" and "\\". They should check that a street with a semicolon is written with two leading empty fields and parsed back into the street slot. They should also check that plain legacy text lands in the street slot, and that an all-empty address gives an empty string.